The wrap tests only start the image at FFE000, so the wrap past FFFFFF always falls between two blocks and no single block or record is split by it. I want the check and compare tests to cover a record that straddles FFFFFF. This pins down that its halves land at the right addresses and that differences past the wrap are reported correctly.

Right now the "a run that wraps past FFFFFF" case writes `numbered_image(3)` at ffe000. Block 0 fills FFE000 to FFFFFF and blocks 1 and 2 start cleanly at 000000 and 002000. The expected flash is just blocks 1 and 2, a fill run and block 0 concatenated in order. A record cut in two by the wrap is never exercised. Starting at fff000 puts the wrap 0x1000 bytes into block 0. The expected flash then opens with the second half of block 0, followed by blocks 1 and 2, then 0xFFF000 - 0x5000 bytes of FF, and ends with the first half of block 0. I build that in a small lambda that splits `numbered_block(0)` at offset 0x1000. The total span and fill count stay the same: three 0x2000 blocks still leave 0x1000000 - 0x6000 filled. So the summary "from 000000 to FFFFFF, 1 run, 16752640 bytes filled" stays valid.

The compare test needs the same move to fff000, and its run line becomes FFF000 to 002FFF. Offset 0x1010 now sits in record 1 past the wrap, at address 000010. Offset 0x2010 sits in record 2, at 001010. Both should be tested so the split record's address mapping is pinned down.